When the log chooser dialog opens, it scans the folder to list the available logs. When a log is expanded, it reads that log's appends. Either step can take noticeable time on a large folder or log, yet the cursor stays normal, so the dialog seems frozen. Each of these reads should show the application's wait cursor while it runs.

Two places in the chooser do disk reads with no busy feedback. The CLogChooserDlg constructor lists the logs in the given folder. Expanding a top-level tree item reads that one log's appends. The app already has a wait/status mechanism in app::CWaitStatus that sends cursor changes to a CWaitHost, so I want both reads to go through it. Setting an override cursor directly in the dialog would bypass the host, so tests could not observe it and the cursor would not stay consistent with the rest of the app. The likely approach is a scoped wait object around the folder listing in the constructor and another around the append read in the expand handler. The scope should cover only the read, so that quick UI work such as building items does not keep the cursor busy longer than needed.

For the test I set a fake host through CWaitStatus::SetCursorHost. It counts only the calls that turn the cursor on. I write a two-append log with WriteTwoAppendLog and open the dialog on that folder, which should give exactly one wait. Expanding the single top-level item should bring the count to two. Counting only the "on" calls keeps the test from depending on how restore calls pair up. The host is reset to nullptr at the end so no later test sees a dangling pointer.